After a close finds the library damaged, it leaves a promise: at the next start the hard-disk copy is written back over the library. That promise is dropped when a restored backup takes the damaged file's place, but not when staff copy a backup over the damaged file in place. Such a copy keeps the same file on the disk and only changes its bytes. The next start then overwrites the backup staff chose with the copy. A library that took the damaged file's place in either way should be opened and judged like any library, and the promise dropped.

Today the write-back mark beside the database records only the damaged file's inode number. `WriteBackMark::Set` writes that number into the mark. `IsSet` reads it back and compares it with the current inode of the file under the database's name. If they differ, it clears the mark and reports no promise. That covers a restore, because the program keeps every replaced database, so a new file in the old one's place must get another inode while the old one still exists. It does not cover a backup copied over the damaged file in place. A byte-for-byte overwrite of an existing file keeps its inode, so the mark still matches and the start would wrongly restore the hard-disk copy over the library staff put there.

The mark therefore has to name the file's content as well as the file. I plan to replace the inode helper with one that returns the inode and a digest of the bytes, using `QCryptographicHash` with Blake2b_256 written as hex on the mark's first line. `IsSet` then compares that whole first line. I'm keeping the inode in the mark because it still catches a new file in the old one's place, and the digest adds the in-place case. If the file cannot be opened, or the identity cannot be read, the helper returns nothing. `Set` then fails as it already does when the inode is missing, and `IsSet` treats a missing or empty line as no match and clears the mark.

One consequence needs watching. The promise is now void as soon as the damaged file's bytes change at all between close and start. I believe nothing should write the damaged file in that window, so this should be right, but callers that write to it before reading the mark still need a look. Marks written in the old format, with only an inode, simply won't match and will be cleared. The old mark's second line, the "nach-dem-start" marker, is unaffected. Reading the whole file to hash it costs something on a large library, but it happens only when a mark is set or checked.

In the close test I'm turning the "replaced since" test into two cases in a loop. The first is the existing restore. The second takes the damaged file's `FileIdentity`, overwrites its bytes with the saved library via `WriteBytes`, and asserts the identity is unchanged, so the test really exercises the in-place path. Both cases then expect the start to open "Gesichert" and leave no mark behind. The restore case expects the restore's success message. The in-place case expects no questions at all.

Each iteration must start clean. That means removing the database, the hard-disk copy and the saved file, calling `MakeTheLibraries`, and calling `DeleteTableObjects` at the end. The file also needs the `FileIdentity` include.